Indexing a long MIDI map is slow and keeps far more than it needs. The grid index is moving to keeping exact times for only the first stretches and remaking the others on demand. For that, the MIDI timeline has to do three things. It must give the nearest double of a stretch's first division without building all of that stretch's times. It must let an independent copy resume from its current place. And its per-stretch walk must stop paying for 128-bit arithmetic where the numbers fit in 64 bits. Every stretch field and time it reports must stay exactly the same.

Today MidiTimeline::Next fills each stretch with several 128-bit divisions and remainders: next_ / perMeasure, next_ % perMeasure twice, next_ % divisions_, and two ceiling quotients for the measure count. CeilRatio does the same. SetTempo recomputes the beat's note value for every stretch, using a gcd of the beat's ticks and the whole note's ticks. That value depends only on the run, though. In a walk over every stretch of a long map these costs add up, and the values almost always fit in 64 bits, where hardware division is far cheaper than the 128-bit library routine.

I'll add two small helpers, Quotient and Remainder. They test (a | b) >> 64 == 0 and divide in 64 bits when both operands fit, and fall back to 128 bits otherwise. CeilRatio and Next use them. In Next I take next_ modulo perMeasure once, as inMeasure, which is below perMeasure and so below 2^64. From it I get firstBeat and firstDivision with plain 64-bit operations, and startsSection becomes inMeasure == 0. One point needs a check first. firstDivision changes from next_ % divisions_ to inMeasure % divisions_. That is the same value only if perMeasure is a multiple of divisions_. It probably is, since a measure is a whole number of beats of divisions_ each, but I'll confirm it where perMeasure is set before relying on it. The beat note moves into EnterRun as beatNote_, a pair of int32. SetTempo then just copies it, with the same gcd-reduced numerator and denominator.

The index needs the start of each stretch as a correctly rounded double, which it gets now by calling AddTimes and building every time. I'll add FirstNearest for that. It takes the first division's tick, finds its tempo segment from the lastTempo_ hint, and applies the offset through OffsetFraction. If both numerator and denominator are below 2^53, each is exact as a double, and one IEEE division of exact operands is correctly rounded, so that result is the nearest double. If OffsetFraction overflows or either part reaches 2^53, it returns nothing and the caller falls back to AddTimes. That keeps the answer exact and avoids any rounding argument. I cast through uint64_t before converting to double, because converting from 128 bits is slower. The first-tick computation is now shared by AddTimes and FirstNearest, so I'll pull it out into LastFirstTick to keep the two from drifting apart.

For the index to remake times later, it keeps copies of the timeline. Copy simply copy-constructs the MidiTimeline. Its grid_ is a reference, so a copy shares the map, and the map must outlive every copy. The Timeline interface gains Copy as a pure virtual and FirstNearest with a default of nothing. The header needs <memory> and <utility>. Any other Timeline subclass will need a Copy as well, and that still needs a look.

The edge cases are values at and just above 2^64 in Next and CeilRatio, where the fallback has to take over. The other is a start whose fraction reaches 2^53, where FirstNearest must decline rather than round twice. A run change must refresh beatNote_ before the first SetTempo of that run. EnterRun sets it right after advancing tempo_, so stretches in a new run see the new beat.

Tests should pin down that, for every stretch of some varied maps, FirstNearest, when it gives a value, equals the nearest double of the exact first time from AddTimes. They should check that Next's fields (firstMeasure, firstBeat, firstDivision, measures, startsSection, beat note) match the old 128-bit formulas, including with counts above 2^64. And they should check that a copy taken mid-walk yields the same stretches as the original from that point on.